Spectral scan warnings print values taken straight from incoming settings: refused JSON values and start-time strings that cannot be parsed. Those values can contain newlines or control characters that break up or forge log lines. They should be logged in a sanitized form, the same way other controllers treat the log text they emit.

Right now `refuse` passes `value.toStyledString()` directly into NRV_LOG_WARNING, and `applyStartTime` logs the raw `text` when the start time is not understood. Both strings come from the request, so a caller can embed line breaks or escape sequences that land unfiltered in the log. The styled JSON output is multi-line by itself as well. The project already has `NRV::Text::forLog`, which the migration, model, radio, bootloader and SNTP code are switching to. I'll include "nrv/Text.h" and wrap both arguments in it, so this file follows the shared helper rather than getting its own local escaping or a compact JSON writer.

The message text and format specifiers stay the same. Only the interpolated value changes. The one-line `if` in `applyStartTime` becomes too long, so I'll put its body on its own line. A test should send a start time and a refused value that contain a newline and check that each warning comes out as a single line.